The definition-form tests and the definition forms themselves carry duplicated boilerplate. Each test header defines its own button-press and grid-lookup helpers, and each form repeats the same first-activation routine and hand-built help memo. This should be consolidated so that every form and test shares one behaviour and fixes happen in one place.

Right now this test header declares an inline `press` overload pair, one taking a QPushButton and one taking a form plus an object name. It also declares `listedIds` (the IDs in SG1 down to the first empty cell) and `rowOf` (the row whose ID cell matches, or -1). These are generic form-driving helpers that other form tests probably also want. Keeping a private copy here invites drift. So I'm moving them into a shared testing driver header and including it here, with the same names and semantics so existing call sites compile unchanged. `linkRows` and the sample-equipment helper stay, since they are specific to this suite.

On the form side, TformRPSet, TformCESet and TformTRSet each override `firstActivate` only to call `moveTopLeft()` and then `openList()`. That belongs in the DefinitionForm base, so I'm dropping the overrides. The base default needs checking to confirm it does the same thing in the same order. TformRPSet's read-only help memo is built by hand, with no focus and a height of two line spacings plus ten pixels, and it moves to a shared `makeHelpMemo`. The tests should still confirm that opening a form lists its entries and that Memo1 keeps its object name and accessible name.